Two on-screen test fixtures repeat the same scaffolding. Both ScreenTest and PromptsOnScreen start an Xvfb display in SetUp and skip when there is none. Both quit the skin viewer in TearDown and expect a clean exit. Both keep their own XvfbServer and SkinViewer members, and both have their own way of clicking a control's centre with xdotool. Every new on-screen test suite would copy this again, and the copies are already drifting, for example in their TearDown messages. I want one shared place that gives any viewer-based screen test the display, the viewer lifecycle and click-on-control.

Today ScreenTest derives from ::testing::Test. Its SetUp calls m_x.Start and uses GTEST_SKIP with the reason when no screen is available. Its TearDown calls m_viewer.Quit and expects 0 if the viewer is still running. It has a Centre helper that adds window.left/top to the midpoint of a control's rc, and ClickOn drives xdotool to that point. PromptsOnScreen has the same lifecycle but writes its own ClickOn through Pos(). The plan is a shared ViewerScreenTest base that owns m_x, m_viewer, SetUp, TearDown and ClickOn, with both fixtures deriving from it.

Only the generic parts move. Open stays in each fixture because the two differ: one starts a skin, optionally as web, and the other starts a prompt window by kind. NeedXdoTool, ClickAtClient, Shown, Pos and Shot also stay local. ClickAtClient still reads m_x and m_viewer directly, so the base has to keep those members at protected access under the same names. The fixtures' TEST_F bodies then compile unchanged. The two TearDown messages differ today, and the base has to settle on one. I need to check that the PromptsOnScreen tests still call ClickOn by name, with centring that matches what they did before.

Behaviour should stay as it is. The tests should still skip when Xvfb cannot start, still fail on an unclean viewer exit, and still click the same pixels. The existing suites act as the regression check. Nothing new needs pinning beyond both fixtures running green on a machine with a display and skipping cleanly on one without.